When an entry's destination is another source file in the same run, and that file stays where it is, the run refuses the entry with the message "Destination file is a source file still to be copied." That reason is wrong here: the blocking file is not going anywhere. Users need a message that says the source stays in place, identical in the preview and in the run.

In the serial-rename scenario (NumberFormat, placed in the name, start number 2), the first entry's new name lands on a source file that the run leaves untouched. Both files end with their old names and contents. The entry is refused, deselected, not marked successful and not logged, and `summary.sameDestination` is set. The message it carries is `kDestinationIsSource`, which reads "still to be copied". That suggests the conflict would clear once the other file moves, and here it never does. I am adding `kSourceStays`, "Destination file is a source file that stays where it is. File is not copied.", next to `kSameDestination` and `kDestinationIsSource`. I keep `kDestinationIsSource` for the case where the blocking source really is still to be copied, rather than rewording it for both cases.

The test then expects `kSourceStays` in that slot. It locates the refused outcome by comparing against this constant, and it treats `kSourceStays` like `kSameDestination` when it blanks everything else out of the expected preview list. This pins down that the run and the preview pick the same wording for the same entry. The code that decides the refusal, in both the run planner and the preview, probably has to tell the two cases apart and still needs a look.